If the number of batteries changes during the battery phase of a benchmark run, for example from two to one, the harness keeps reporting a battery level as if nothing happened. That level now measures different batteries, so the battery-life figure becomes meaningless. Instead, the harness should halt the running action with error 1016 and a message that says how many batteries there were when the phase began and how many there are now.

The harness answers BatteryStatus requests flagged "batteryrun" from the current power report. The nearby test shows that battery problems already halt the running action with their own error. A change in battery count needs the same treatment. When the battery phase begins, I record how many batteries the machine has. On every later batteryrun poll I compare the current count with that number. If it differs, the BatteryStatus answer carries status 1016 and no "percent". The long action's response also ends with 1016, and its "errormessage" reads "Error while obtaining the battery status: the machine had 2 batteries when the battery phase began and has 1 now; its battery level no longer measures the same batteries". I reuse the existing halt-with-error path rather than computing a partial level over the batteries that remain, because any level taken after the change would not be comparable with earlier readings.

Edge cases: the count is taken at the first batteryrun request, and a battery that is added should trip the check just as one that is removed. The test starts with two batteries, polls once and expects status 0. It then clears the sink, swaps in a one-battery report, polls again, and pins down status 1016, the absent percent, the long response's 1016, and the exact message text.